Error messages in the image-files view always appear in English, even when another interface language is chosen. Load failures and the missing default picture should be shown in the user's language, filled with their actual values, so non-English users can understand what went wrong.

Right now ErrorMessageOf turns an exception into the English message from DescribeError and passes it to the user unchanged. When the default image cannot be turned into a picture, LoadLargeImageFromTImage shows a fixed English text that names DefaultImage.Bitmap, an internal detail no user can act on. The dictionary in the shell can translate errors. For an Exception built from a format and values, TranslateError fills the translated format with those values. Otherwise it falls back to translating the described message, so bad_alloc and plain runtime errors are still covered. So ErrorMessageOf should simply forward to TranslateError. I'll keep the helper and have it take a const reference instead of moving the pointer.

For the missing default image I would rather not add a new dictionary row. I can build the text from two strings that probably already exist, "Failed to load image: " and "Default Image", each passed through View.TranslateUiText. In English this reads "Failed to load image: Default Image", so the DefaultPicture test expectation has to change to that text. Other call sites in the main form, batch mode and brush loading get the same TranslateError treatment. A dictionary test should check several cases: formatted errors in German, a value containing "%d" that has no row, std::bad_alloc, an untranslated runtime_error, and English output after switching back.